When the program saves its own store with the owner-only rule, the file should always end up readable and writable by the user alone. The normal replace path does this, but the fallback cases probably do not: a file that has a second hard link, and a new file whose name is too long for a temporary sibling. Those cases can keep or get broader permissions. They should end at owner-only too.

The existing test only checks the usual route, where `ReplaceFileContent` writes a temporary file and renames it over `store.json` or creates `new.json`. Both come out at 0600. The function also has routes that work on the target directly. A file with more than one link is written in place, because a rename would break the link. A name too long to carry a temporary suffix is created in place. I need to check that each of these routes applies `FileModeRule::OwnerOnly`. My guess is that the in-place write leaves an existing 0644 file unchanged, and the in-place create may take the default mode. The fix should narrow the mode on the open descriptor in both routes, so the rule does not depend on which route runs.

The test needs to cover both routes. It sets up `linked.json` at 0644 with a hard link `second.json`, so it is written in place. It also uses a name of 246 'n' characters plus ".json", which is probably too long once a temporary suffix is added. Then it asserts 0600 on `store.json`, `new.json`, `linked.json` and the long name. The link shares its inode, so `second.json` is narrowed as well. That is acceptable for the program's own store.